A print job should keep the Archived and LoopType settings it started with, even if the operator changes them while it runs. Ending a job must also never end a different job that comes up at the same document address. The test sink needs to be able to act at the moment a document is given back, so tests can pin both behaviours down.

The printer thread is moving to a settings snapshot. TakeSettings stores JobSettings under jobMutex_, TakeUpJob copies it into runningSettings_ and passes it to the sender, and ClosingRepeat, RasterBlockFields and PacksRasters read that copy instead of the document's live settings. ReleaseOwnJob now runs its compare_exchange before LetGo, because once the document is let go it may be closed and the next job's document may take its address. RecordingSink in the tests counts EnableDocument calls but cannot do anything at that point. So no test can change settings, close the document, or start a job on the same pointer at the exact moment the operator gets the document back.

I'm adding an onEnabled callback that takes the document, in the same style as onFinished, onProgress and onStatus. EnableDocument still increments enabled and then calls the hook if it is set. Tests should check two things. First, changing Archived or LoopType from inside the hook leaves the running job's repeat count and packing unchanged. Second, starting a new job for the same document from inside the hook does not get that job ended by ReleaseOwnJob. Where EnableDocument is called relative to LetGo still needs a look.